Applying a sync's outcome to the in-memory reminder list appends every reminder the sync brought, even when the list already holds it. If the outcome is applied a second time, for example after a retry or when the list already has the merged state, reminders get duplicated. Applying the same outcome twice should change nothing, and reminders the user added meanwhile should survive. A failed sync that settled nothing should be recognisable so callers can skip writing anything. Credentials should be tied to the account address they belong to.

Today `Outcome::ApplyTo` first erases each reminder in `m_Removed` from the list, then inserts all of `m_Added` at the end with no check. The removal half is probably harmless to repeat, since a reminder already erased is simply not found. The addition half is not. A second application, or an application to a list that already contains the synced records, leaves two copies of every added reminder. Real duplicates are a problem too. The user may really have two identical "twin" reminders, so I cannot just skip any addition that has a match. The rule I want is this: add a record only while the list holds fewer `CReminder::SameRecord` matches than `m_Local`, the merged result, says there should be. That keeps intended twins and stops extra copies.

Counting matches by walking the whole list for each addition would be quadratic on a large file. So I index both the list and `m_Local` by `m_Message`, and compare only within a bucket. This probably assumes that `SameRecord` never matches two records with different messages, and I need to check that. When I append a record, I also record its new position in its bucket, so that later additions in the same call see it.

Separately, I want a `Settled()` predicate on the outcome. It is true when the status is Done, when the local side changed, or when anything at all was added, changed, deleted or acknowledged on the server. The CLI can use it so that a failed sync that settled nothing writes nothing. `setCredentials` now also receives the account URL, so the client can limit where the password goes. The test should pin down a few things: applying once gives the expected five records, with "old" removed, "mine" kept and the twins still two; and a second application leaves the list identical, record for record.